Replaying large SGF collections is slower than it needs to be, and the tree accessors (identifier, value count, raw values, offsets) sit on that hot path. Each call pays for bounds checks that duplicate each other, and a bad property index gives whatever message the standard library chooses. I want these lookups to be cheaper, while an out-of-range property or value index still throws std::out_of_range with a clear, consistent message.

Today `ident`, `value_count`, `ident_offset` and `value_span` on SgfTree go through `props_.at(p)`, and `view()` builds its result with `std::string_view(text_).substr(s.offset, s.length)`. That means one lookup like `raw_value` checks bounds three times: once in `at`, once against the property's value count, and once in `substr`, which tests the offset against the text size and clamps the length. The spans all come from the parser and point into `text_`, so the `substr` check is wasted work. The `at` failure is also uneven: `value_span` throws its own "no such value", but a bad property index throws with a message the library picks.

I'll add a small private `property(p)` helper. It throws `std::out_of_range("no such property")` when `p >= props_.size()` and otherwise indexes directly. `ident`, `value_count`, `ident_offset` and `value_span` will all use it. `view` will build the string_view from `text_.data() + s.offset` with the span's length and no check. I'm keeping the property check rather than dropping it, because callers pass indices from outside and the public contract is to throw. Only the `text_` check goes, because the tree creates those spans itself. `value_end` already indexes `props_[p + 1]` only when `p + 1 < props_.size()`, so it stays safe even in `value_count`, where it may run before `property(p)`.

One edge case needs a look: identifiers respelled without lower-case letters point at a stored copy. Those offsets must also land inside `text_`, or the unchecked `view` becomes wrong. Tests should pin down that `ident(property_count())` and `value_count` on a bad index throw `out_of_range`, that a bad value index still throws, and that empty values, including one right before the end of the text, come back as empty views.